The information-class field is called `klass` on the gene and results structs. That misspelling is unclear to readers, and it carries into the report, the Python bindings, the tests and the examples. Give it a name that says what it holds, with no change to behaviour or output.

Today `HtmlReportGene`, `GeneResult` and `MetaResults` each hold the information class in a member named `klass`, and at most a trailing comment says what it means. The name is presumably there to avoid the `class` keyword. I am renaming it to `info_class` everywhere: the struct members, `FillResults`, `PageGene`, the Python dict builder, the example printout and the tests that index by it. Calling it `cls` or `klass_` would only swap one opaque spelling for another. The names users see stay the same: the JSON key "klass" in the report and the Python column "class". So this is an internal rename, and the report data and page script are untouched.

While in `DataJson` I also reserve `denominators` to `genes.size()` before filling it. That is a small tidy-up.

`ReportPage` uses short names, so I rename its `s` to `settings` and `run` to `facts`. The local pair list that took the name `facts` becomes `page_facts`.

The existing tests on class assignment are the check here. They should still pass after the rename, for example the ones on a solo gene's class being 0 and on top-list tables keeping their classes.